When a reading, or a reading for two, goes to a PDF from the print dialog, the page comes out on the locale's default paper. Whatever paper size, orientation or margins the user chose in the dialog are ignored. The PDF should be laid out on the page the print dialog ended with, so that what is saved or printed matches what the user picked.

Right now ReadingPdf and ReadingForTwoPdf take only a QLocale. PdfDocument passes that locale to ReadingPageLayout, and the QPdfWriter gets whatever layout comes back. A caller that already holds a QPageLayout, as the print path does once the dialog closes, cannot hand it through. The writer's layout is always decided from the locale alone.

I'll change PdfDocument to take a QPageLayout instead of a locale. Each public function gets a second overload that takes a layout. The existing locale overloads become one-line wrappers that call ReadingPageLayout(locale) and forward, so export and the other current callers keep their behaviour. I prefer this to adding a defaulted layout parameter or an optional, because the header keeps two plain entry points and the locale lookup lives in one place. The header needs to include QPageLayout. The print-dialog caller still needs a look so that it actually passes its chosen layout. A test should check that a non-default layout, such as landscape or a different paper size, reaches the PDF's page size, and that the locale overload matches what it produced before.